Every block, the processor walks the whole main bus once just to turn infinite and NaN samples into silence and to measure the input meter. Then it walks the same samples again in the hop loop to measure the vocal and apply the gain. On a live input whose silent channel gets filled from the other, it measures the input peaks a third time. That extra work costs real time on the audio thread. I want the cleanup and the input metering done in the pass that already touches the samples. The meters, the output and the one-sided input handling must behave as they do now.

Right now `processBlock` calls `replaceNonFinite` on every channel of `mainBus` before anything reads the block. It uses `sampleLoops::replaceNonFiniteAndPeak` and keeps the peaks of the first two channels as `inputPeaks`. If a live input is in use and `fixOneSidedInput` reports that it copied a channel, `measurePeaks` reads the first two channels again. Only then are the input meters stored. Later the hop loop reads the same samples once more: either in `measureAndApplyGain` on the usual path, or in `measureVocal` plus `applyGainInGeneral` otherwise. So the cleanup is a whole extra pass over memory, and the input meter sometimes takes a third.

The cleanup and the input peak can live inside the loop. On the fast path, `measureAndApplyGain` needs to zero non-finite values as it loads them and track the input magnitude next to the gained one. To do that I change its peak output into a small struct holding the input and gained peaks per channel. The SSE path masks with x − x == 0, which is false only for infinities and NaN. The scalar tail and the non-Intel build use a finite-or-zero helper. On the general path I call `replaceNonFiniteAndPeak` per segment on each main channel before `measureVocal`. In both paths the segment's input peaks are folded into `inputPeaks` with a max. `inputPeaks` is now declared next to `outputPeaks`, and both meters are stored after the loop.

Some samples still have to be clean before the loop. `fixOneSidedInput` reads the live channels to update `channelPeakHold` and may copy one channel onto the other, so when a live input is active I sanitize every channel from zero up front. The loop then sees already-finite data, which costs little. Otherwise I sanitize only channels from `maxBusChannels` upward, assuming the loop covers the ones below. I still need to confirm that `numMain` is really capped at `maxBusChannels` and that no channel between `numMain` and that cap is left out. `replaceNonFinite` gains a starting-channel argument and drops its peaks output, and `measurePeaks` goes away.

Since the input peaks are now taken in the loop, after any one-sided fix, they already reflect the copied channel. So `fixOneSidedInput` no longer needs to return whether it copied anything. It becomes void here and in the header, and its early and fall-through returns simplify. The scope FIFO and anything else that reads `mainBus` between the up-front cleanup and the loop now sees uncleaned channels when no live input is active. That ordering still needs a look, because the comment claims cleanup happens before anything reads the samples.

Other edge cases to check. For mono, `inputPeaks[1]` stays zero, as before, and `storePeaks` presumably handles the mono case from the bus channel count. In the general path only channels below two feed `inputPeaks`, matching the old rule. When the non-Intel build falls through, the struct must be zeroed before the scalar loop, or stale values leak into the meters. The gained peaks still reach `peaks` per channel, so `gainedPeak` and the clip flag are unchanged.

A test should feed blocks containing NaN and infinities on mono and stereo inputs, across both the smoothed and steady gain paths. It should check that the output is finite and zero where the input was bad. It should check that the input meter equals the largest finite magnitude before gain, and that the output meter is unchanged from current behaviour. It should also cover a live stereo input with one silent channel, where the input meter must reflect the copied signal, and a bus wider than `maxBusChannels`, where the extra channels must come out silent.